The music code has spread across more small files and longer comments than it needs. Helpers for the default SoundFonts, the tune file and the music log each sit apart from the little code that uses them, and the sequencer's comments often take a paragraph to say one line's worth. I want this part of the program smaller and easier to read, with the behaviour unchanged: the same refusals and one-line messages, the same fades and silence, the tune file read only when it has changed, and no new noise on the player's terminal.

The sequencer's engine holds the synthesizer, the player of the open tune and the output. It reaches the tune through an accessor-style object from its own header, calling Check(), Bytes() and Reads(). DefaultSoundFonts is declared in the header and defined here, and the file includes a music-log header it no longer needs. The comments explain every lock and fade at length. None of this is wrong, but it is more than the code needs. The sample rate also has two homes, since the output side needs it too.

I plan to fold the tune loading into this file as a plain struct with public fields: path, stamp, bytes, check and reads. Load stats the path first. A missing path, anything that is not a regular file, or a file over MaxTuneBytes is refused with a short reason before any read, so a directory, a fifo that would block or an endless device never stalls the worker. The stamp is device, inode, size and the modification and change times. The file is read again only when the path or stamp differs, so a restart reads nothing, and reads counts real reads. The read is capped at MaxTuneBytes plus one in case the file grows meanwhile. A read error gives "cannot be read". A tune that fails CheckTune gives the reason from the check. I prefer keeping this next to its one user over keeping a separate translation unit. Moving DefaultSoundFonts inline into the header follows the same idea, and Sequencer::SampleRate now takes AudioOutput::SampleRate so the two cannot drift apart.

There are smaller simplifications too. The explicit zeroing when gain_ reaches 0 goes: multiplying by exactly 0.0f already gives silence for any finite sample. It can give a negative zero, which is inaudible. A non-finite sample would not become zero, so I should confirm the synthesizer never hands one back. In Release I drop the null checks around delete_fluid_synth and delete_fluid_settings. That relies on FluidSynth accepting null there, which I need to check in its sources before I trust it, because Release runs when no synthesizer was ever made. The repeated fluid_settings_setint calls become one loop over name and value pairs, in the same order and with the same values. In StartOutput the "stopped answering" line no longer waits on outputLost_. It is still a OnceALine, so it still appears at most once a run.

Every caller of the old accessors has to move to the fields: Status, the seek that computes a tick with TickAt, State's end test, and LoadPlayer's fluid_player_add_mem. The header gains the tunecheck include and the struct, and any other user of the old tune header still needs a look. The sound-library log routing now lives with the audio output, which is probably why the music-log include can go here. I should confirm nothing in this file still uses it.

The comments shrink to what a reader needs. The lock covers every player call. A render that cannot get the lock within LockWait plays silence. The hush comes before the stop. The output stops first in Release. The position, not the player's status, tells the end. I have to make sure each trimmed comment still says why, not only what.

Tests should check Load against a missing path, a directory and an oversized file, with the exact reasons. They should check that a second Load of an unchanged file leaves reads unchanged, and that touching or replacing the file raises it. A fade should end in zero samples. Release should be safe twice and before any synthesizer exists. A lost output should report once and reopen when a server answers.